The test that walks every threshold of the ordered dither matrix (halftone mode 2, and modes 0 and unknown read as 2) only uses a 384-dot image. There every dot count divides evenly and every byte is full, so narrow labels go untested. Those are labels whose width is not a multiple of eight, with a partial last byte that sits behind a margin. The test should cover that case while still checking every threshold.

Today the test fills 32 lines of a 384 by 32 image. Line 4j + r gets a level one below (j even) or at (j odd) row r's j/2-th threshold in rising order. It expects 96 × (4 − (j+1)/2) per line, because 384 dots give 96 per matrix column. It runs that for halftones 2, 0 and 9. That width never produces a partial last byte, so the handling of an odd trailing byte and its placement behind the margin is never exercised.

I want a 129-dot label instead. Per the comment I plan to write, its odd last byte lies behind a margin of 127. The first 128 dots split evenly, 32 per matrix column, so the base count becomes 32 × (4 − (j+1)/2). The 129th dot is at column 128, and 128 mod 4 is 0, so it meets matrix column 0 of row f % 4. Its threshold is not always the j/2-th entry of the rising table. I add one exactly when the line's level is below kOrderedMatrix[f % 4 * 4], and I compare against the matrix itself rather than re-deriving it from the rising table. I need to confirm that kOrderedMatrix is reachable from the test and that its row-major layout matches that indexing. The fill length and the image width both change to 129. The loop over halftones and the rest of the test probably stay as they are, but I should check how the spooled output is decoded for a width that is not a whole number of bytes.